When the shim starts with too few file descriptors, it does not fail cleanly. It can get as far as starting its session, and then end later, when the main loop first needs descriptors for its event loop. That leaves a half-started shim whose command may already be running. I want start-up to be all or nothing. Short of descriptors at any step, the shim should exit with status 1 and a clear "Too many open files" error before its command runs, and leave no socket behind. Otherwise it should be fully in place and keep serving once descriptors free up.

Right now the main loop's event loop only gets its descriptors along with its first timer, and that happens after start-up. The comment in the Server test AcceptFailuresPauseAndRetry says so: a shim that runs out of descriptors before then simply ends. So a shim can log "session started", with its command launched, and then die on descriptor exhaustion. The fix is probably to create both event loops, the workers' and the main loop's, during start-up, before the command runs. I still need to check exactly where that happens in the shim. Once it does, that comment should just say both event loops hold their descriptors after start-up.

To pin this down I want an end-to-end test that runs the real binary under every low limit, from 4 upward, until the first limit at which it starts. That way each descriptor start-up takes is the one that runs out in some run. The test harness can't set a limit today, and posix_spawn has no way to set one in the child. So ShimSetup gets an optional soft limit, and spawn runs it through /bin/sh with "ulimit -S -n" followed by exec. Because of the exec, the pid stays the shim's, and I can later call prlimit on that pid. That is simpler than writing a fork helper.

Each run waits until either the process has exited, or it has logged "session started" and descriptors_of shows two "anon_inode:[eventpoll]" entries. At the very lowest limits the dynamic loader itself fails ("error while loading shared libraries"). Those runs say nothing about the shim, so I skip them. For a refusal I check exit status 1, a line starting with "zelvo-shim: ", "Too many open files", no "session started", and no socket file left.

For the first limit that starts, I raise the shim's limit back to ours with prlimit. Then info_of must answer, report the session as Running, and kill(pid, 0) on the command's pid must succeed. The loop runs while no run has been served and the limit is below 64. At the end the test requires that some run was served and that at least one run was refused. Without the refusal check, a sweep where every run before the one served hits the loader failure would pass without testing any refusal.